Glowing particles cannot be drawn well today. The renderer offers only ordinary alpha blending and pure additive blending. Pure additive ignores the particle's alpha, so a glow cannot fade out smoothly. We need a blend that adds light scaled by the source alpha, so fading sparks and glows look right.

Right now cRender::SetBlend accepts kBlendAlpha and kBlendAdd and folds any other kind into kBlendOff. When blending is on, it sets GL_FUNC_ADD and then chooses either (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) or (ONE, ONE). The (ONE, ONE) path adds the full source colour whatever its alpha, so a particle texture with soft alpha edges or a fading vertex alpha still adds at full strength. The fix is a third kind, kBlendAlphaAdd, using (SRC_ALPHA, ONE). I could try premultiplying colour by alpha in the particle textures and keep using kBlendAdd. That breaks as soon as a tint's alpha changes at runtime, and a real blend mode is clearer.

I add the value 3 to the eBlendKind enum with a comment. SetBlend's guard has to let the new kind through, or it would silently turn blending off. One more thing in SetBlend needs to change: without a new branch for it, the new kind would fall into the else branch and get (ONE, ONE). The existing else branch still covers kBlendAdd. The new particle textures are registered alongside this. A test should pin that kBlendAlphaAdd reaches glBlendFunc(GL_SRC_ALPHA, GL_ONE), that kBlendAdd still gives (ONE, ONE), and that unknown kinds still fall back to off.